Several test fixtures that drive the test module procedures each build an RPTUSRITEMDEF by hand. The same eight-or-so field assignments are copied in each one, for module "Sales", id used as label and title, kind, param and the procs' IUnknown. The copies drift, and one even omits ItemParam. The item description should come from one place, next to the procedures that answer it.

Right now STestModuleProcs offers AsUnknown() but nothing that fills a description. Each fixture, whether it uses Describe, RegisterItem, Register or Place, fills ModuleID, ItemID, Label, Kind, DefaultTitle and UserProcs itself, and all but Place fill ItemParam too. Place skips ItemParam, so it relies on whatever RPTUSRITEMDEF defaults to. I'll give the procs class a method that returns a filled description. It takes the module id, the item id (reused as label and default title), the kind, and a param that defaults to 0. UserProcs points at the procs object's own AsUnknown(). To name the struct in this header I need to include varod9/RptItemDef.h.

I return the struct by value, not through a base-fixture helper, because the procs object is the natural owner: every fixture already holds one. Callers still tweak Table, Size and UserGraphic afterwards, so the helper fills only the common fields. For Place, which used to leave ItemParam alone, the explicit 0 is probably equivalent, but I should check the struct's default. The existing tests that exercise ItemParam and table items should still pass unchanged, and that is the real check.